Reading thousands of dated rows from PostgreSQL is slow on the client, and most of that time goes into turning each date's text into a QDate. Common dates should be read much faster. Every value the server can send must still come back as a QDate. Years past 9999, BC dates and infinity must still come back as an invalid date, never as some other day.

Right now `valueOf` handles `kDate` by building a QString from the Latin-1 bytes and calling `QDate::fromString` with the "yyyy-MM-dd" format. That means an allocation and a general format parse for every cell, and on large reads such as the weekly maintenance pass this is where most of the client's time goes. PostgreSQL's usual text for a date is exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. So I can check that shape directly on the `v`/`len` buffer, add up the year, month and day digit by digit, and construct `QDate(y, m, d)`. I keep `fromString` as the fallback for anything that doesn't fit the shape, which covers 10000-01-01, BC suffixes and infinity. That way those values keep being read as they are now.

One edge case matters. An out-of-range day still of the right shape would give an invalid QDate from the constructor, which is also what `fromString` would return, so the result doesn't change. The test should select a range of date literals in one query: ordinary dates, Feb 29 in a leap year, the 0001-01-01 and 9999-12-31 bounds, plus the 10000, infinity and BC cases. It should check that every value's metatype is QDate and that each one equals the expected date, or an invalid date for the last three.